When a circuit's run temperatures include values the analyses refuse to run (at or below absolute zero, or beyond 10000 degrees), SPICE export still writes a .TEMP line, sometimes a million values long. The exported netlist would then run where this program stops. Such a list should be left out with a warning comment.

TempLineText splits the stored temperature list and turns it into a .TEMP line. The first value reads as the high temperature and the second as the low, so a two-part list is written as ".TEMP low high". Nothing checks the range. "0,1000000,0.001" was only bounded by the run-count limit and became a million values. "27,-300,1" would be written as given, even though CheckRunTemperatures refuses it. I want one rule for both places. I move the absolute-zero and 10000-degree test out of CheckRunTemperatures into an inline TemperaturesRunnable(low, high) next to the run-limit constants, and call it from both.

In the export, I read high and low the same way the analyses do. For a single value, low equals high. I pass std::max(high, low) as the upper end, so when the high value is below the low, the low gets checked against the upper limit. A refused list becomes a "* Warning:" comment that quotes the original text, not an empty line, so the reader of the netlist sees why it is missing. The tests should pin down three cases. The million-value list gives the exact warning text. A low of -300 gives a comment line. "10000,-273,10273" stays inside the limits and still exports as ".TEMP -273 10000".